Every engine currently has to write its own entity iterator; exFAT, for one, has a dedicated one. I want engines to describe their found entries in a common form and share a single iterator, so that listing behaves the same across engines and each engine needs far less boilerplate.

Right now CZelEngine declares CreateIterator as pure virtual, so each engine has to supply its own iterator class. CExfatEngine does this by building a CZelIteratorExfat over a static_pointer_cast of itself. That keeps per-engine iterator code alive that mostly just walks the found entries. Instead, the base class can expose ListedCount and Listed, which hand back a CZelListedEntry at each index, plus ListsNarrowNames. CreateIterator then stops being pure and gets a default body in the engine source, returning a boost::make_shared CZelFoundIterator built from shared_from_this(). I keep it virtual so any engine that really needs its own iterator can still override it. Casting to the concrete type is no longer needed.

Other changes go with this. exFAT drops its override and its iterator include, and it implements Listed from GetEntry. It has to return false past the end and mark an entry deleted when the record is deleted or sits in a deleted tree. The other engines probably need the same conversion. A test should check that the shared iterator yields each listed entry exactly once, in order, with a folder before what it holds, and that the listing stops where Listed returns false.